The About dialog needs a cleanup. Its title begins with a lowercase "über" where it should read "Über Dreizehner". The summary lists features such as the hall of fame, printing and the manual instead of simply describing the game. The licence is never stated. The toolkit details fill a long sentence in the main text. Users should see the GPL-3.0-or-later terms, and the technical details should sit apart from the prose.

Right now ShowAboutDialog fills platform::AboutText with a title that starts in lowercase, then five lines. Those lines are the name, the version, a long feature summary mentioning sixteen shared blocks, the hall of fame, printing and the manual, the author, and a sentence naming C++20, the Qt version from platform::ToolkitVersion(), the Qt modules and SQLite. The toolkit information is buried in running text, and nothing says under which terms the game may be used.

I'll capitalise the title. I'll replace the summary with a shorter description of the game, add a line stating GPL-3.0-or-later and the lack of warranty, and move "Qt <version>, C++20" into a separate details field of AboutText. That field probably has to be added to the struct, and ShowAboutForm has to render it, probably in its own label named lblDetails so tests can find it. The about test should then check the new title, that the main text contains "GPL-3.0-or-later", and that the details label holds exactly the Qt version followed by ", C++20". It should also check that the name and version still come first.